Cancelling a remote command does not leave things in a clean state. The client is only interrupted, so an interrupted command can still be counted as done or be repeated as though it had timed out. A client that ignores the interrupt can hang the queue. A failed or cancelled transfer can leave leftover output that the next command misreads as its answer. A cancel should fail the command, leave no partial copy, not repeat it, and run the next action on a fresh login.

Today cancel() on the site queue only passes a SIGINT to the live client. Nothing records that the command was interrupted. In actionFinished a result that looks successful is accepted as is. A failure that hasTimedOut recognises is repeated up to MaximumRepeats, and the repeat branch kills the connection, prepends a ChangeDirectory into _initialWorkingDirectory (not for WebDAV), and inserts the login inline. After an interrupt, or after a transfer that failed partway (cadaver, for example, leaves the rest of a download it could not write on the wire), the client is out of step with the server. The next request then reads stale output.

I plan to have the connection mark a cancel, cleared when each action starts, and to move the kill-and-relogin sequence into a private reconnect() that still kills the client but skips the relogin when there is no _connectAction. A cancelled, non-fatal action is never repeated, and afterwards reconnect() runs. It also runs after a failed transfer, but not after a directory Delete. A client that does not come back from the interrupt is probably ended after CancelGraceMilliseconds with terminate(). The _runs counter probably lets that delayed check see that the action has already finished and another has started. Tests should show that a cancel during a transfer fails, is not repeated, and leaves no partial copy. They should also show that the next action is preceded by a login, and that a client ignoring SIGINT is ended after the grace period.